Starting a build or clean feels slow. The progress dialog has to be fully built before any tool begins, and every build starts its command interpreter from scratch, even though the signing keystore check just before it has already needed one. The build should begin its first tool while the dialog is still coming up, and the keystore check and the build should share one interpreter. Nothing the build reports during that early window (steps, or even the finished result) may be lost, and nothing should reach a dialog that is already gone.

Today `build_worker` owns its `tool_job` by value, so every build gets a fresh job with no interpreter running yet. `start(HWND)` records the dialog under `dialog_lock_` and only then creates the thread. The dialog calls it from its initialisation, so the first tool cannot begin until the dialog exists. `post` sends only when `dialog_` is set and drops the message otherwise. That was harmless while the thread could not run before the dialog was known, but it is not once the thread starts earlier.

I'll make the job a `std::shared_ptr<tool_job>` passed into the constructor. The caller can then hand over a job that the keystore check already used, with its interpreter running. A null pointer still gets a fresh job, so other callers keep working. The run host and `cancelled` go through the pointer. Once the thread has posted `msg_finished`, it calls `end_session()` so the interpreter goes away after the dialog has its result, not before.

Starting and attaching become two steps. `start()` only creates the thread. `attach(HWND)` takes the lock, records the dialog, and posts whatever was queued, in the order it arrived. Because `post` takes the same lock, a message posted during the flush cannot jump ahead of older ones. I chose to queue messages rather than hold the thread until a dialog arrives, because holding it would throw away the head start. `attach` still returns whether a thread exists, so the dialog's existing fallback to `result_cannot_start` keeps working. `detach` has to set a flag and clear the queue. Without the flag, `post` could not tell "no dialog yet" from "dialog gone", and it would keep queuing forever once the dialog is closed. The caller also needs to change: when the modal dialog never comes up, the worker is already running, so it must be cancelled and detached.

Tests should check that messages posted before `attach` arrive in order after it, that nothing is queued or sent after `detach`, that `attach` returns false when no thread runs, and that runs of one job share one interpreter folder.